The guard library looks up the next `pthread_mutex_lock` with `dlsym` and casts the returned object pointer directly to a function pointer. In two places this cast has no defined meaning in ISO C, and strict pedantic builds warn or fail on it. The lookup should compile cleanly under strict ISO settings and still resolve and call the real lock function as it does now.

At the moment `prepareGuard` and the `pthread_mutex_lock` interposer each fetch the next definition with `dlsym (RTLD_NEXT, "pthread_mutex_lock")`. Both cast the `void*` result straight to `int (*) (pthread_mutex_t*)`. ISO C defines no conversion between object pointers and function pointers, so `-pedantic` flags that cast. The conversion only works because POSIX requires the two kinds of pointer to share a representation. I could silence the warning with a pragma or an intermediate cast through an integer type. The first only hides the issue. The second still relies on implementation-defined behaviour. Copying the bytes of the `void*` into a function-pointer variable with `memcpy` is the standard POSIX idiom and stays within ISO C, so I'll do that and pull in `<string.h>`.

Since the lookup appears twice, I'll put it in one small helper and give the function pointer type a name, so the cast and its explanatory comment live in one place. The fallback that runs when `realMutexLock` is still NULL, because a lock happens before the constructor, must keep working. If `dlsym` returns NULL, the copied pointer is null too, the same as the cast produced before. A test should check that the library builds warning-free under pedantic flags, and that an interposed lock is still both recorded and forwarded to the real lock, including the early call before the constructor runs.